Log files whose names are not valid UTF-8 cannot be opened as a log browser. A name arriving as raw bytes, for example from the command line or handed over by a running instance, is turned into a QString and back before reading, and the bytes no longer match the file on disk, so the user gets a read error. The series window has the same problem: opening a capture to compare with the reference re-reads the reference by its decoded name and fails. Any file Quillon can list or has already read should open and compare whatever bytes its name holds.

Today `read_log_or_explain` takes a QString and converts it with `QFile::encodeName` just before calling `quillon::read_log_file`. `open_log_browsers` takes a QStringList and passes each name through that path, and `TfrmLogBrowser::CompareWith(path)` reads the other log the same way. A QString cannot hold arbitrary bytes, so a name that is not valid UTF-8 gets replacement characters when decoded, and encoding it again gives a different path. In the series window, `OpenCapture` decodes `series_.captures[series_.reference].file` and hands it to `CompareWith`. That re-reads a file the series has already read, and for such a name the read fails.

The fix is to keep names as bytes for as long as possible. I'll give `read_log_or_explain` a `std::string` overload in an anonymous namespace and have the public QString version forward to it. I'll add `open_log_browser(const std::string&, settings_path)`, which reads by the bytes and decodes the name only for the window title and `remember_log_opened`. `open_log_browsers` becomes a loop over it, so the read-show-remember logic lives in one place. I'd rather not hand the raw bytes to the QString side at all, because the lossy step is exactly the decode.

For the series, re-reading is needless: the reference capture already holds its `log`. So I'll split `CompareWith`. The path form still reads the file and returns false on failure. A new `CompareWith(const QString&, quillon::LogFile)` does the model setup, keeps the current selection, and returns nothing, since nothing in it can fail. `OpenCapture` then passes `reference.log` by value, so the series keeps its own copy. The header needs both declarations, and the byte-named `open_logs`/`open_series` overloads in the series code will call `open_log_browser`.

A test should open a log whose name contains invalid UTF-8 bytes through `open_log_browser` and get a window back. It should return nullptr and show the reason for an unreadable file. `open_log_browsers` should still return only the windows it opened. Opening a non-reference capture whose reference has such a name should show the comparison without an error box.